The Modbus TCP server answers every client from one poll loop, but once a client's socket is readable it waits there for that client's whole request. A client that sends only part of a request, or stalls mid-frame, holds up every other client, including the operator panel. Each client should be served on its own: other clients must keep getting answers while one has a request half in, and a connection whose request stays incomplete for about two seconds should be closed rather than waited on forever.

Today serve() polls the wake descriptor, the listening socket and the client sockets. For a readable client it calls processMBTCPRequst(ctx, buffer, mapping), which probably does the receive itself through libmodbus on the socket set into the context. That receive keeps reading until the request is complete. So a partial request parks the only thread inside one client, and nothing else is served until those bytes arrive or the connection drops. I could shorten libmodbus's receive timeout, but every stall would still freeze all clients for that long. A thread per client would clash with the single register array that libmodbus uses as both its holding and its input table.

Instead I frame requests myself, per client. Each client keeps its own buffer, twice kQueryLength, and a byte count. serveClient does a non-blocking recv and reads the MBAP length at offset 4. It passes each whole frame to processMBTCPRequst, which now takes the request and its length rather than receiving. One read can hold several pipelined requests, and each gets an answer. Leftover bytes move to the front of the buffer. A length below 2 or above kQueryLength − 6 closes the connection. The 2 s limit starts when a partial frame first appears and restarts only when a frame completes. A client sending one byte at a time cannot keep a request open forever. poll() gets a timeout that matches the earliest deadline, so a stalled client is closed even when no socket is readable.

processMBTCPRequst's callers and tests need the new signature. Tests should check four things. A second client is answered while the first has half a request pending. A stalled partial request is closed after about 2 s. Two requests sent in one write both get replies. A bad MBAP length closes the connection.